The record summary reports the worst duration mismatch as an unsigned magnitude. That hides whether the probed files run longer or shorter than their tagged length. The summary should show the sign of the worst error and make clear it is measured in seconds of audio, so readers can tell truncation from overrun.

Right now the loop over every *.MP3 under root computes the absolute difference between probeDuration and taggedSeconds and keeps the largest one in worst. The final printf prints it with %.1f. Because only the magnitude survives, a file cut short looks the same as one with extra audio, and that difference matters when hunting the cause. I want to keep the sign of whichever error is largest. Tracking a separate maximum and minimum and then choosing between them would work, but it is clumsier. Instead I store the signed value and compare the new magnitude against std::abs(worst). The strict > means ties keep the earlier file. The counter for errors over 2 s still uses the magnitude, so off and the exit code behave as before.

The message switches to %+.1f and says "of audio", so a zero prints as +0.0. I'm assuming worst starts at 0.0, which I still need to check where it is declared. If it does, an empty tree prints +0.0. A test should pin down that a file which is too short produces a negative worst, and that the larger magnitude wins regardless of its sign.